The fish scans (and the finned/sashimi and locked-candidate scans alongside them) probe the board cell by cell for a digit far more often than they need to. Each pass builds each line's positions of the digit itself, and the shared line helpers rescan cells again to count and tally. For every digit, each scan should work from one per-digit snapshot of which positions each row and column holds, with no change to the eliminations found.

FishPass is called twice per digit, once for rows and once for columns. Each call asks QualifyingLines for the lines with between 2 and m.size candidates, and that helper counts through BaseCount, calling HasCandidate on every cell. FishPass then builds its own positions masks with another HasCandidate loop over LineCell, and ORs the masks for each base set. So every line is read at least twice per orientation. The finned and locked-candidate scans repeat the same cell walks through CoverTally and their own Positions helper. The masks FishPass builds locally are what every scan needs, so I plan to compute them once per digit with LoadUnitHolders. Rows sit at offset 0 and columns at offset 9, so FishScan passes holders to the row pass and holders + 9 to the column pass. FishPass then takes the mask array instead of rebuilding it. QualifyingLines becomes a popcount over the masks, and the OR loop becomes CoverUnion, shared with the finned scans.

The changed helper signatures mean every caller of QualifyingLines and CoverTally has to move to masks in the same step. Besides FishPass, those callers are the finned and sashimi code. The elimination loop inside FishPass still uses o and d for LineCell, so those parameters stay. The offset matters: if the column half is passed wrong, the column pass silently looks at rows, so a test should cover a column-based X-Wing or Swordfish as well as a row-based one. It should also check that eliminations are identical to before on a set of puzzles.